The initializer's scratch-file handling in the compile context cannot be tested for faults. Opening, copying and closing go straight to the platform, so there is no way to check that a failed read-back marks the generated source as incomplete. The spill logic should be separable, and tests should be able to inject scratch-file failures.

Right now CompileContext holds the initializer's spill as loose pieces. There is m_pfInitScratch, which Init opens with platform::OpenScratchFile. There is a BufferedOutput m_outInitLines wrapped around it, and the copy path in WriteInitLines calls platform::CopyScratchFile. CloseInitScratch closes the file and is called from both CloseOutputs and the destructor. None of this can be replaced in a test, and the ownership of the FILE is spread across three functions. I'll gather it into one class that owns the scratch file and its buffer. It will offer Open, Append, WriteInto, DiscardText and Close, and its destructor will close the file, so CompileContext's destructor can be defaulted. Platform access will go through a small overridable interface that tests can replace with one that fails.

In this file, Init calls m_initSpill.Open() and CloseOutputs calls m_initSpill.Close(), and CloseInitScratch goes away. Close should still ignore write errors, because the read-back already reports them. Compile still sets m_bInitLinesLost when WriteInto fails. A test should cover three cases. When Open returns null, the statements wait in memory and still reach the source. When the injected Copy fails, m_bInitLinesLost is set. And calling Close twice, or destroying the context early, must not close the file twice.